Several test suites each carry their own temporary-directory helper, with differing interfaces, name prefixes and cleanup behaviour, and two of them claim the same name in one namespace. Tests should share one helper with a single consistent interface.

This scan test header defines its own korvane::testing::TempDir. It calls mkdtemp on a "korvane-scan-XXXXXX" template without checking the result, and removes the tree with an error_code so cleanup never throws. It offers path() and an operator/ that joins a relative name. The query catalog helper declares a different TempDir in the same namespace with a public path member, so a test that includes both headers probably fails to compile. Other suites roll their own copies too: one offers path(rel), and the extents suite has a TempTree that repeats the mkdtemp and cleanup logic.

My plan is to delete the local class and include the shared common/testing/temp_dir.h, keeping the path() and operator/ style so callers here stay the same. The other suites move to tmp / "rel". TempTree wraps a TempDir built with the "korvane-extents" prefix. Callers that read the query helper's path member probably still need a look. I also need to check whether mkdtemp includes here are now dead. Tests should confirm that the directory exists, that joined paths resolve under it, and that it is removed afterwards.